Postings buckets in the Redis cluster are spread over 2048 groups, each tagged by its group number. A query therefore needs about 1,700 commands to read its roughly 10,000 buckets. The numeric tags also hash unevenly over the slots, so a master's share of the work is lopsided. I want fewer, larger groups spread evenly across the slot ranges. Key names must stay short enough for Redis's 16-byte form.

Right now bucketKey writes "i12{<group in hex>}<bucket in hex>" with kGroups = 2048. The hash tag is only the group number, and its CRC slot falls wherever it falls, so no range of slots is guaranteed its fair share of groups. Cutting kGroups to 512 cuts the number of MGETs per query, but the unevenness stays. Tagging with the number alone bunches the groups on some masters.

So I'll pick, for each group, a four-hex-digit tag whose keySlot lies in that group's own kSlotCount/kGroups range. I build the table once by scanning all 0x10000 tags and keeping the first one that hits each range. That needs kSlotCount divisible by kGroups. The names change with this, so the format stamp must also record the group count, and old "i12{…}" keys with shorter tags won't collide with the new ones. The test should check two things for every group. First, the slot of its first bucket, divided by the slots per group, gives back the group. Second, its highest bucket shares that slot and keeps the name at 14 characters or fewer. It also needs keySlot from the redis key_slot header.